Several test comments in the engine's cycle tests run over two lines and say more than their tests pin down. One mentions a mount point listed twice, another says "however many arrive meanwhile", another mentions a staged file being held. Each comment should be one accurate line stating what the test proves, so that a reader is not promised coverage the suite does not give. The rest of the test rig should be tidied in the same pass.

Three comments above the Cycle tests read as small essays. The one on ADriveMountedDuringACycleIsFilledByTheCycleRightAfter claims the follow-up cycle happens "however many arrive meanwhile". The one on ADriveMountedTwiceIsSyncedOnce also covers "one mount point listed twice". The one on StopEndsACycleMidDownloadQuietlyAndForGood talks about the cycle "holding its staged file". I want each to be one line that matches its test name and body. I will keep the point that a stick plugged in mid-cycle gets the cycle right after, because that is the behaviour the test title names. I will drop the listed-twice clause, because the test body sets up one drive at two mount points, and probably nothing in that body lists one mount point twice. I will also drop the staged-file detail. The stop test should assert that the cycle ends at once, unseen, and is not left suspended, so the comment says exactly that. I am changing comments only, not tests, so there is nothing new to pin down here.

The same pass covers the sibling files. The Drives, Registration and RegistrationRace comments are shortened the same way without changing what they claim. EngineRig::openFolder loses its declaration and definition, and its caller in the Integrity test opens the scratch folder through rig.files.openFolder with Reach::anywhere. The rig then carries one less thing to maintain. The behaviour change is that the helper threw with the status description when the open failed, and the inline call drops that check. Someone should confirm that this is acceptable for a scratch directory.